The generated placeholder sprite sheets for the fighter characters (asa, the goblin and kobold sheets, velko/zvelko, zeno, okusuke and the pelt sheets) don't show what the game is doing. Every cell shows the same generic figure, and the only thing that changes from cell to cell is a leg swing and an arm angle driven by the index. When the game picks a cell for jumping, attacking, getting hurt or crouching, nothing on screen says so. I want each cell drawn in the pose of the action that uses it, labelled where there is room, so animation and state bugs are visible while testing.

Right now the fighter sheets go through Sheet with FighterW or FighterB. Both are thin wrappers around Fighter. Fighter sets phase = index * 0.9, swings the legs with sin(phase), and moves the hand line by fmod(phase, 2.4). The only other difference is whether the hand line is a steel weapon or a short dark arm. So cell 32 on asa and cell 5 look like the same person mid-stride. The pose depends only on the number, not on what the game means by that cell.

The fix needs a table that maps cells to actions. For each sheet I'll write down which indices the game's drawing code uses for each action. For asa that means stand 0–4, walk 5–10, land at 11, the jump and fall cells, attack 24–31, hurt, down, air attack 35–42, crouch 47–48, crouch attack 49–53 and dash from 54. The enemy sheets have their own layouts. gobu1 repeats an 8-cell block and kobo repeats a 17-cell block, each repeat being a different enemy type. Inside an action I also want a 0–1 progress value, so an attack's arm sweeps forward across its cells instead of jumping around. A small helper that turns an index range into that fraction keeps the table readable. Cells the table doesn't cover fall back to standing.

The drawing itself becomes one parameterised figure: hip height, torso lean, two two-segment legs with a knee bend, and two arms. Each pose just sets those numbers. I'd rather do this than write fifteen separate drawing functions, because the figure stays identical across a sheet and only the pose changes, which is exactly what makes the cells easy to tell apart. A few extras make poses readable at small sizes: a swept arc for the three attacks, a muzzle flash for shoot, speed lines for dash, a red mark for hurt and a "Z" for sleep. Down is the exception, since a lying figure doesn't fit the hip/torso model, so it gets its own short drawing and returns early. The weapon flag stays as it is: kobo and zeno are unarmed and the rest carry steel.

Sheets that pack several enemy types should give each type its own colour. I'll shift the tint by a band number: i / 8 for gobu1, and for kobo i / 17, or i − 51 for its trailing hurt cells. Band 0 keeps the base tint. The pose name is only printed when the cell is at least 96×64, because smaller cells can't hold it next to the index label.

Extreme poses can reach outside their own cell: a raised arm, the dash lines, the swing arc. That would leak into the neighbouring cell and muddy it. So Canvas needs a clip rectangle that Plot respects while its width is positive. I'll set it per cell and reset it to zero width afterwards so later drawing is unclipped. Once PoseSheet replaces them, FighterW and FighterB have no callers and can go. The two DrawImage branches for asa and the enemy list switch to the new sheet drawing.

A test should check that a cell's drawing stays within its own rectangle, even for the attack and dash cells. It should check that cells of different actions on asa render differently, that the kobo and gobu1 bands get different colours, and that pixels outside the sheets are unaffected once the clip is cleared.